Users have no way to save the curve they are editing as an LV2 preset that plugin hosts can load. The window should offer to export the current curve under a name the user chooses. Cancelling the name should write nothing, and exporting should not mark the curve as saved.

The file I am changing is the test double for the prompts interface. It queues answers for open/save paths and for AskNumber, and it records every question in `questions`. The new export action needs a free-text name. So the prompts interface gains AskText, which returns nothing on cancel. It gets a default body there that cancels, so prompt implementations other than the window's do not have to supply one. QtPrompts backs it with QInputDialog::getText. The fake has to override AskText too, or the window test cannot script the name.

I copy the AskNumber pattern. A `texts` deque of optional QString lets a test queue either a cancel (nullopt) or a name. Each question is appended to `questions`. An empty queue calls ADD_FAILURE and returns nullopt, so an unplanned prompt fails loudly instead of hanging.

The window test relies on this fake. It pins down that a cancel leaves the bundle directory unmade. It checks that two exports write their .ttl files and a manifest listing both, and that a name with spaces around it is trimmed. It also checks that the curve's modified flag is untouched and that one message is shown per export with no errors.